Every image plug-in carries its own hand-written copies of GetPluginInfo, IsSupported and GetPictureInfo. Across plug-ins such as the PCX and TGA readers these copies are identical apart from the texts table and probe they pass along. The goal is to have that shared boilerplate written once, so plug-ins cannot drift apart and each one only writes GetPicture and its own probe.

Today each plug-in defines three exported entry points that only forward to the shared helpers. GetPluginInfo passes kTexts and its element count, computed with sizeof, to spi_plugin_info. IsSupported ignores fileName and calls spi_is_supported with the local probe. GetPictureInfo calls spi_picture_info with the same probe. The PCX and TGA plug-ins repeat these forwarders word for word. Keeping many copies invites mismatches, for example a plug-in that forgets to cast away fileName or counts its texts wrongly.

These are exported symbols that the host looks up by name, so a shared function in the library cannot stand in for them. Each plug-in still has to define its own. I plan to add a macro in this shared header that takes the texts array and the probe and expands into all three definitions. The element count uses sizeof, so the argument has to be a real array and not a pointer. I also need to parenthesize texts properly inside the macro. GetPicture stays in each plug-in, because decoding differs from one to the next. Every plug-in needs converting, and a test should confirm that the exported names, the text lookup and the probe results behave the same as before.